The row background picture (the theme's img2) is drawn behind both the name and the value cells, and those cells have different sizes. Today only one stretched copy of the picture is kept, so drawing alternates between sizes and the picture is re-scaled over and over on every render. Keep one ready copy per cell size so that rendering stays cheap.

At present rowPicture keeps a single QImage, m_rowPicture. Whenever the requested size differs from the cached one, it re-stretches m_rowPictureSource. Since the name column and the value column ask for different sizes, each alternating request probably throws away the previous copy and scales again, which is wasteful work on every row of every render. I want a small QHash keyed by size, and I pack width and height into a qint64 (width shifted up 32 bits, height as quint32) so I don't need a custom hash for QSize. In setcols, where the source is reloaded from img2, I clear the hash instead of setting m_rowPictureLoaded. That flag isn't needed anymore, so I remove it along with the old member in the header, and the header also needs QHash included. Null sources and empty sizes still return an empty QImage before the cache is touched.

A test should render a board with a header picture, a row picture and a flag. It should check that the name and value cells both show the row picture's colour, that the flag cell keeps the flag colour, and that a row with a missing flag shows the plain row background colour.